The ward income report, printed with the page-break option unticked, should put one blank line before every ward heading, the first included, so that the headings stand apart from what precedes them the way the report is meant to look. With page breaks ticked, the first ward still opens the first page without that line. The unticked layout needs fixing where it differs and a test to hold it.

The ward income report prints every ward ("*") with a page-break flag. The existing test already pins the ticked layout: the first ward sits on the first page and every later one starts a new page. The unticked layout, where the wards run on one page, is not pinned at all. That layout needs a blank line before each "Wyk" heading, including the first, which would otherwise follow straight on from the report heading. I'll check the layout code for how the run-together branch handles spacing. It probably adds the line only between wards, or not at all. I'll make it emit the blank line before every heading whenever page breaks are off, and leave the ticked branch as it is.

For the test I don't want to hard-code a line height, so I derive it. I print twice, once with page breaks and once without, and take the Body Cell items on page one. The first "Wyk" heading sits lower in the run-together print, and that difference is the blank line. It must be positive, which covers the first heading. For each later heading, the gap between its top and the lowest bottom of any earlier body cell must be at least that blank line. I allow 0.9 of it to absorb rounding. I also assert that five headings appear, so that a vacuous loop cannot pass.